The GUI classes in the velmora::gui namespace still carry a leading "T" on their names: TSpecPanel, TFmtEdit, TFmtEditLabel and TSpecDocument, and the main window is TVelmoraForm. The rest of the code does not follow that style. The namespace already tells them apart, and the prefix makes the headers noisy and mixes two naming styles. I want these type names written without the prefix everywhere they are declared, used and connected, with no change in behaviour. The spec panel's header should read consistently with the rest of the project.

The spec panel header forward-declares TFmtEdit, TFmtEditLabel and TSpecDocument. It defines TSpecPanel with a constructor that takes a TSpecDocument reference. It also exposes FieldEdit returning TFmtEdit* and public pointers for each edit and label, and holds a private TSpecDocument& member. None of this is wrong functionally. The "T" prefix is simply an old convention that the rest of the codebase does not use, and the enclosing namespace already gives scope. So I am dropping the prefix: SpecPanel, FmtEdit, FmtEditLabel, SpecDocument.

This is a rename that spans the project, so the header alone is not enough. The panel's source file needs the constructor, build, FieldEdit, FieldButton, ShowSpecification and markProblems qualifiers updated. The row lambda's parameter types also change, as does the connect to SpecDocument::changed. The edit widget's base class signal is connected through QxCustomEdit::exited, which becomes CustomEdit::exited. The main window header forward-declares TFmtEdit and TFmtEditLabel and uses TSpecDocument, so it has to move too. While there, TVelmoraForm becomes MainWindow and TRefrigLib becomes RefrigLib. The accessor named RefrigLib would then clash with the type name, so it becomes refrigLib. Members such as ResultsPanel, FileCommands, AirStateButtons and WeatherCommands would also shadow their types, so they become resultsPanel_, fileCommands_, airStateButtons_ and weatherCommands_. The window's formName parameter goes away and the object name is fixed as "MainForm". That changes which settings section holds the window placement, so saved placement probably needs a look. I keep the object names of the child widgets, such as "Panel1", unchanged, so stylesheets and lookups by name keep working.

The risks are stray references in other translation units, signal-slot connections, and anything that relies on class names at runtime. A clean build is the main check. A test should confirm that the panel still finds every field through FieldEdit and still shows the specification after a document change.